The quad 2 tests for ports 8 and 9 each check for a clean run in their own way. Some miss the PCS driver's lane refusal and others miss an "Error" line, so a failure can slip past. Every such test should apply the same full check.

Today each test repeats the same steps. It reads quad 2's mode through CmdkPcsPortModeGet into a local seeded with 9, then searches the captured output for bad text. The searches differ. The thread tests and the port-8 mode loop look for "udPcsLaneMaxNum" and "ERROR". The four-lane roads test looks for "ERROR" and "Error" but not the lane refusal. I'll put two static helpers in the shared fixture, next to out_of and beyond_lanes_8_and_9. One reads quad 2's mode and expects the call to return 0. The other rejects all three markers. I'll match " Error" with a leading space, which is narrower than the bare "Error" used now.

The callers then use the helpers. In the port-8 loop I also want to stop asserting inside the lambda. Capturing ret means a failing spm_port_init prints its output. A test should show that each run is free of the refusal and of error lines, and that the mode ends where expected.